Every schedule entry built for an I/O item gets its freshness flag as a formatted text string. That means a string is formatted and allocated for each item, and the flags are compared as text wherever they are used. I want the flag to be a compact fixed-size numeric key. It must still tell apart the items that need their own fresh value, and still group the registers that share one, per bit where the sharing is per sub-index.

Today `EntryOf` formats `entry.flag` as "module.channel.point" followed by either "register N", "registers N" or "registers N bit S". It loops over `c.sharedFreshValues`, and when the item's `RegisterIndex` matches either of a shared pair, it names the group by `registers[0]`, adding the `SubIndex` when `perSubIndex` is set. I'll keep that logic but pack the result into a uint64_t. Channel goes in bits 48 and up, Point in bits 32 to 47, the register or group head in bits 16 to 31, and a bit field in the low 16. The bit field sets 0x8000 for per-sub-index sharing and puts the sub-index in the lower 15 bits. That way sub-index 0 still differs from "not per bit". The loop still doesn't break, so the last matching group still wins, as before. Packing into a number avoids the allocation and makes comparison cheap. A struct key would work too but is heavier.

The module address drops out of the key. That is probably fine only if flags are never compared across modules, which I still need to check. Channel, Point and the register are truncated to 16 bits, and a negative `RegisterIndex` wraps. `ScheduleEntry::flag` has to change type, and everything that reads or compares it must be updated. Tests should pin down equal keys for both registers of a shared pair, different keys for different sub-indices only when `perSubIndex` is set, and different keys across channels and points.